When a block header's name runs past the 72-character name width, it is cut to 72 without any message, so two blocks whose names differ only further on look identical. The reader should warn when it shortens a block name and quote the header in full, so the user can see which block was cut. Data names need the same warning.

In take_header, blockname_ gets everything after the five characters of "data_", using vallen_ - 5 as the length. It is probably stored at a fixed width of NAMELEN, so a longer name is silently cut. I will warn when vallen_ - 5 exceeds NAMELEN. The message quotes the whole token, "data_" included, so the user sees exactly what was written. A name of exactly NAMELEN must stay quiet, which is why the test is a strict greater-than. Building the message needs std::string, so that header is included. Data names need the same check where they are registered, with a parallel message.

I will also comment the clearing of inglobal_ in forget_previous_block. It already happens there, but the reason is easy to lose: without it, a block read after global_ would have its messages headed global_. Tests should check that a block name over 72 warns, with the full name and message folding taken into account, while one of 72 does not. They should also check that messages after a global_ block carry the later block's name.